At present, which plug-in and detail windows are open is recorded only at quit, in the same pass that closes them. I need a way to note that state and write the settings files while every window stays open, so a later start still reopens the same windows.

Today `CloseDetailWindows` walks a list and skips securities that are not shown. For each shown one it reads `IsDetailWindowOpen`, closes the window if it is open, and stores the flag through `DetailWindowOpenOnQuit`. `ShutDown` does the same for the summary and the two QQ windows inline. It sets the `openAtQuit` preference of each window this build can open while it deletes the window. Because noting and closing are fused, nothing can record the open state without tearing the windows down. Closing the windows and reopening them would flicker and probably lose window state, so I would rather separate the two steps.

I will pull the noting into `NoteDetailWindows`. `CloseDetailWindows` calls it first and then closes, so the flags are still read before anything closes and quit behaves as it did. Unshown securities keep their stored flag. A window whose opener this build lacks also keeps its flag. `ShutDown` then notes and calls `CloseOtherWindows`. I still need to check that `CloseOtherWindows` deletes exactly those windows.

A test should pin down two things. First, a restart reopens what was open at quit. Second, quitting with nothing open still starts with the summary, unless a document given at launch opens instead.